The ARL watch gives up after five failed polls in a row, however close together they come. With a short interval, a switch that is busy or locked by another tool for a few seconds ends the watch. With a long interval, a failed poll waits the whole interval before trying again, so a brief fault leaves a long gap and five of them take a very long time. The watch should ride out brief trouble, retry promptly after a failure, and give up only on a fault that lasts. An interrupt during failures should still count as a clean stop.

Today the monitor loop counts failed polls in `fails` and breaks when it reaches FAILS_MAX, which is 5, resetting the count on any good poll. It then sleeps the full `c->interval` from the start of the failed poll, the same as after a good one. So how long the watch survives a fault depends entirely on the interval the user picked. At a fast interval, five failures can happen within a few seconds. At a slow one, a single failure costs a whole interval of blindness.

I want the limit to be measured in time, not just in polls. A failing stretch starts at the `start` of its first failed poll, which I record in a new `failing_since`. The watch ends only when the failures have run, with no success between them, for FAIL_MS (30 s) and there have been at least FAILS_MIN (5) of them. Requiring both keeps a very slow interval from quitting after one or two polls and keeps a fast interval from quitting before the fault has really lasted. After a failure I cap that poll's wait at RETRY_MS (5 s) by using a local `interval` that starts as `c->interval` and is lowered only on failure. The next poll therefore comes soon, and a long-interval watch still reaches FAILS_MIN within a bounded time. The elapsed check uses unsigned subtraction of `now_ms()` values, so a wrap of the millisecond counter does not break it.

The exit status needs care. If the user interrupts while polls are failing, `stop` is set and the last `rc` is nonzero. That should count as a clean stop, so the final return treats `rc == 0 || stop || fails < FAILS_MIN` as success. When the loop gives up on failures itself, I clear `stop` before breaking. Otherwise a signal that arrives at that moment would hide a real failure. An output error still breaks at once and returns its code without a message, because the reader has gone.

Much of the rest follows from the shared code changing around this file. `cli.h` gives way to `commands.h` and `report.h`. `arl_report` now takes only the command and the result. The command function takes just `c` and returns 0, an error code, or ARL_ERR_SAID, instead of ARL_CMD_DONE or ARL_CMD_FAILED. The output-error code is now ARL_ERR_OUTPUT, since lib53115 no longer defines one. `arl_out_begin` takes a stream, and `arl_out_flush` takes the output. The per-line time, event name and "from" port formatting move into `arl_out_event`. `event` passes it the current entry and the old one, plus a `was` flag, so a move or change can say which fields differed. Listing rows are no longer read through flag bits but through `brcm53115_arl_list_row`, which says whether a row is confirmed. The check for an unconfirmed row that might be a vanished entry becomes a small `unsure` helper that uses `brcm53115_arl_same_group` rather than comparing MAC and low VID bits by hand.

The new, gone, move, change and flap logic itself should keep its behaviour: only confirmed rows produce events, and a gone entry is held back while an unconfirmed row of its group is present. I still need to check that `brcm53115_arl_same_group` means what the old memcmp-plus-`0xF` test meant.

Tests on a simulated switch should pin down several cases. A fault shorter than 30 s never ends the watch, even at a short interval with many failures. A lasting fault ends it with ARL_ERR_SAID only after both 30 s and five polls. The retry after a failure comes within 5 s when the interval is longer. An interrupt during failures exits 0. A closed output ends the watch silently with ARL_ERR_OUTPUT.